When CMake builds a precompiled header for Clang, it writes `-Xclang -include -Xclang cmake_pch.h` into the compile commands. The reader currently treats every `-Xclang` value as something to skip, so this forced include passes silently. Our preprocessing then differs from the compiler's, and nothing tells the user. A `-Xclang` value that changes preprocessing should bring the same "changes preprocessing and is not followed" warning that other unfollowed options already get. Harmless front-end values, such as `-O2`, should still pass without comment.

Today `-Xclang` appears in both `kGccSpellings` and `kClSpellings` with `Effect::Skip`. That means its value is consumed and ignored, and nothing is said. This is fine for most front-end flags. CMake's PCH setup, though, uses `-Xclang -include` to force a header in front of every source, and we never learn about it. Following it properly would mean reading the next `-Xclang` word as the value of `-include`. That is more than I want to attempt now. A warning is the honest minimum, and it matches how other options that are not followed are handled.

I'll add a new effect, `FrontEndOption`, and point both `Xclang` spellings at it. In `takeOption`, that case looks up the value in the GCC spelling table. If the value is a known option whose effect is something other than `Skip` and other than `FrontEndOption` itself (so `-Xclang -Xclang` does no harm), then it bears on preprocessing, and I warn with the text "the argument '%s %s' changes preprocessing and is not followed". The word and value are joined by a space, because `-Xclang` is always separate. I reuse `findSpelling` on `kGccSpellings` rather than keep a hand-written list of dangerous values. That way any option the table already knows changes preprocessing is covered automatically. Clang's front end takes GCC-style spellings even behind cl's `/Xclang`, so the GCC table is right for both drivers. An unknown value gives a null spelling and stays quiet. The case returns 1, so the value is still consumed exactly as before.

For tests, the existing test that says values taken by options are never read as options uses `-Xclang -DF`. That would now warn, because `-D` bears on preprocessing. I'll change it to `-Xclang -O2`, which should stay silent. A new test reads `clang -Xclang -include -Xclang cmake_pch.h -c a.c`. It should pin down status 1, the exact warning for `-Xclang -include`, and no forced names, since the include is not followed.